RTFileOpenEx, RTFileGetSize and RTFileQueryFsType only guard against null output pointers, or not at all. A bogus non-null pointer, such as a small integer cast to a pointer, gets written through. These calls should reject such pointers with an error code and leave memory untouched. The header's documented return codes should match. Both the POSIX and Windows builds should behave the same way.

Today RTFileOpenEx sets *phFile to NIL_RTFILE whenever phFile is non-null. It resets *penmActionTaken whenever that pointer is non-null. It rejects only a null pszFilename or phFile. A caller who passes garbage such as (RTFILE *)0x10 therefore gets a write through that address before any check runs. RTFileGetSize and RTFileQueryFsType write their out-parameters without checking them at all, and RTFileQueryFsType stores RTFSTYPE_UNKNOWN right at the start. I'll switch to RT_VALID_PTR, which probably also catches small bogus addresses and not just null. Each pointer gets checked before it is used.

For RTFileOpenEx, I keep the pattern of resetting outputs up front, but only for pointers that pass the check. A non-null penmActionTaken that fails the check returns ERR_INVALID_PARAMETER at once. That matches the existing error code for bad parameters there. The size and fs-type calls return ERR_INVALID_POINTER before touching the handle, and their header comments need that code added. The header text for RTFileOpenEx changes from "null" to "bad" pointers. The Windows implementation needs identical edits. Tests should cover RTFileOpen with a handle pointer of 0x10, RTFileOpenEx with an action pointer of 0x10, and null out-pointers to RTFileGetSize and RTFileQueryFsType on a valid handle.